The one-shot connect helper in our non-SSL socket transport bounds each attempt by switching the socket to non-blocking mode, waiting for writability, reading back the pending error and then switching the socket back to blocking. That is several extra system calls and a readiness wait on every connection attempt, even though on Linux a blocking connect can be bounded directly. I want each attempt to stay limited to the caller's millisecond budget, with the same results: 0 on success, the Winsock timed-out code when the budget runs out, and a mapped Winsock error otherwise.

Today `connectOnce` calls `setBlocking(fd, false)`, issues `::connect`, and on `EINPROGRESS` polls for `POLLOUT` for up to `limitMs`. A poll result of 0 becomes `kWinsockTimedOut`. Otherwise it reads `SO_ERROR` through `getsockopt` and maps any error with `DUXSocketErrorFromErrno`. At the end it restores blocking mode. That is two `fcntl` round trips per mode switch, plus the poll and the getsockopt, and every one of them is another place the attempt can fail.

On Linux, a blocking `connect` honours `SO_SNDTIMEO`. When that time-out expires before the handshake finishes, the call fails with `EINPROGRESS`. So I can turn `limitMs` into a `timeval` with whole seconds in `tv_sec` and the remainder in microseconds in `tv_usec`, set it with `setsockopt`, and call `connect` once. Success returns 0, `EINPROGRESS` maps to `kWinsockTimedOut`, and any other errno goes through `lastWinsockError()`. The socket never leaves blocking mode, so `setBlocking` and the `<fcntl.h>` include can go, and `<sys/time.h>` comes in for `timeval`. I keep the other includes, because `<poll.h>` and the rest may still be used elsewhere in the file. I'll put a comment on the helper that notes this Linux behaviour.

Some edge cases need a look. A zero `timeval` means "no limit" to the kernel, so I should check what callers pass as `limitMs`. The send time-out also stays set on the socket after the connect, so I need to check whether later sends expect a different time-out. An interrupted connect now reports through the generic error path. A test should pin down three cases. A refused connect to a closed local port must map to the connection-refused Winsock code. A connect to an unroutable or non-answering address must return `kWinsockTimedOut` within about `limitMs`. A connect to a local listener must return 0.